Reading a directory's file list currently does two jobs at once. It reads the files, and it also reports trouble itself: it beeps, asks retry-or-cancel on a device fault, and writes failures on the key-help row. All the caller gets back is 1 or 0. A caller that only wants the files therefore cannot read quietly, and cannot tell a fault from a refusal from a vanished path.

The read should report its outcome (what happened, and the error) and show nothing. The directory window should do the asking and reporting.

Separately, the views of the file lists need entries that stay where they are when a directory is sorted again. The per-file memory budget must still hold.

Today ReadDirectoryFiles returns an int, 1 when the directory was read and 0 when it gave up. The prompting happens inside it. The DeviceFaultsAndOtherErrors test pushes "r" to retry a not-ready drive and "rc" to retry and then cancel. It pushes "x" to dismiss a too-many-open-files report on the key-help row, and it counts beeps. The file-list module pulls in the reports dialogs header to do this. That is backwards: the list module should know nothing of windows. The int also hides which kind of failure occurred.

I want the read to return a small result carrying a status and the error code, with an ok() test. A device fault, a refusal of access and any other failure each get their own status. The error field stays 0 when the read succeeded. A path that no longer exists counts as read: the list is simply empty, as it is today, since that case already returns 1 without a beep. The asking moves to the directory window as a ReadFilesAsking that returns a bool and keeps the old behaviour: retry loops, cancel leaves the list empty and the directory still marked changed, and other failures are reported on the key-help row. With the dialogs gone from the list module, its reports include can go too.

The second need is stable entries. The views hold pointers to FileEntry records, so a later sort must not move them. Instead of reordering the vector, the list keeps the entries in read-and-sorted order and, when sorted again by other criteria, writes a separate array of positions. The code suggests an alternative: views of (directory, position) handles. Those would double the size of every view entry across possibly millions of files and add an indirection to every access. The order array costs four bytes per entry, and only in directories that were re-sorted. Views whose pointers a change would invalidate get marked stale and emptied, so nothing dereferences a dangling entry. SetEntryName becomes RenameEntry, since a rename now has to go through the module that keeps the views right.

In the tests, the many ASSERT_EQ(..., 1) calls on plain reads become checks of ok(). The asking paths in the device-fault test and in the forked unprivileged child call ReadFilesAsking instead. That child still requires that the locked directory stays unread, with no files and filesRead false, and that the beep count does not change. AddDrive now returns an enum, so MakeDrive compares against DriveQueryResult::Read. ExpectFiguresConsistent moves into the shared model-screen test support, probably so the directory-window tests can check the same figures. The full-disk loop should assert every read instead of ignoring the result.

The memory test must count the new structure honestly. The entries' capacity now comes from files.entries(). When HasOrderArray() holds, it adds size() times four bytes. The budget remains under one hundred bytes per file.

A new test should pin down that the read shows nothing. For each of kErrNotReady, kErrTooManyOpenFiles, kErrAccessDenied and kErrPathNotFound it should check the resulting status (DeviceFault, Failed, NotReadable and Read respectively), check that the error is given unless the read succeeded, and check that the list stays empty. It should then check that no beep sounded and that row 24 is blank. A final clean read should still find the one file.